Process and worker codes are matched without regard to case in several places, and each place folds case its own way: some use toLower, some toCaseFolded, some compare case-insensitively. The same code can then match in one feature and miss in another. Every code lookup should agree, including the rework-price check here.

The rework pricing here collects, for a spec, the gxcode of every jjgx row whose rwprice is not null. It stores each code lower-cased in m_ownReworkPrice. price() then lower-cases the incoming gxcode and checks it against that set, and returns nullopt for a rework record whose process has its own rework price. Elsewhere, the piecework summary builds its group keys with toCaseFolded. For a code with characters where lower-casing and case folding differ, the two views can disagree about whether two codes are the same.

I want one key function for codes, CodeKey in store/CodeKey.h, and I use it for both inserting and looking up, so the set and the lookup always agree. The team, import, names and summary code move to the same helper, so a second scheme can't creep back in. A test should pin down that a rework record whose gxcode differs only in case from a jjgx code with rwprice still returns nullopt.